Line error reporting and modem line handling on the Linux serial layer misbehave on some devices. When the driver cannot report its error counters (a pty, or a port whose far end has hung up), the code reads all-zero counters. A later reading that succeeds then looks like a burst of new overruns, parity or framing errors. Callers should see errors only when the counters actually move. Separately, the port promises that RTS stays asserted while open, but nothing asserts it when the comm state is applied, so that promise should hold.

At present serialLineCounters returns a default-initialised LineCounters whenever TIOCGICOUNT fails. The result looks the same as a real reading of zeros. OpenComm stores it as the baseline, and newLineErrors compares each fresh reading against it. If the ioctl fails at open and works later, or works at open and fails later, the values jump between the driver's lifetime totals and zero. That jump becomes overrun or framing flags the caller never earned. The kernel counters run from driver start, not from our open, so only the difference between readings means anything.

I want the function to report whether it actually got a reading. I'll make it return bool and fill a caller-supplied LineCounters. newLineErrors returns no flags when there is no reading. OpenComm keeps the zero default if the first read fails. Another option is a sentinel value inside LineCounters, but zero is a legitimate count, so an explicit success flag is clearer. The header comment should say that false means a pty or a hung-up port.

While I'm in this file, the SetCommState16 comment already claims RTS stays asserted while open, but only DTR is ever set. I'll pull the TIOCMBIS/TIOCMBIC call into a small helper, setModemLine, that keeps the existing ENOTTY/EINVAL tolerance for ptys. serialSetDtr and a new serialRaiseRts use it, and SetCommState16 fails if either fails. The comment in serialRead is also wrong: a raw tty with nothing queued returns 0, not EAGAIN, and serialHungUp's poll is what separates that from a hangup. I'll correct it. Tests should cover three things. On a pty, newLineErrors reports nothing even after the master closes. SetCommState16 on a pty still succeeds. On a real adapter, RTS reads as asserted after SetCommState16.